The VLFP init dialog waits for the host's started event by polling. When the named event does not exist yet, it sleeps until its stop event or one retry interval passes, then looks again, because the platform gives no way to be told when a named object appears. This makes startup slow and wastes wakeups. I want a waitable that becomes signalled when something may have appeared under a given name's namespace. It must work even when the namespace folders do not exist yet, and it must not miss an object created between the look and the wait.

Named objects live as files under the run directory, in "objects/global" for "Global\\" names and in "objects/session-N" otherwise, where N is the current session id. At present a caller that finds no object can only sleep and look again. CVLFPInitDlg::WaitForEvent does this with a one-second timeout on stop_, and its comment says the platform offers no watch of the object folder. What I need is a Waitable whose readiness comes from a file descriptor, so it can go into WaitForMultipleObjects next to stop_.

I'll use inotify on the namespace folder. The trouble is that the folder may not exist yet; the test asserts "objects/global" is absent at first. So Rearm walks up the target path with lstat until it finds a directory that exists, falling back to "/", and watches that. The mask covers create, moved-to, close-write and attrib, plus delete-self and move-self so I can tell when the watched folder itself goes away. Whenever the watched folder changes, I set pending_. A folder being made on the way down counts as a wake, because the object might have arrived together with it. Callers loop: wake, look, and wait again. That is simpler than trying to recognise the exact object file, and it is what the header comment promises.

Collect drains the nonblocking fd and marks pending_ if anything arrived. It only treats IN_IGNORED, delete-self or move-self as the end of the watch when ev->wd equals the current wd_. This matters because replacing a watch makes the old one report IN_IGNORED later, and that must not tear down the new one. After any event, if the watch is gone or we are not yet on the target folder, it re-arms so the watch follows the folders down as they are created. In Rearm, if inotify_add_watch returns the same wd for the same inode, I must not remove it, which is why the old wd is removed only when it differs. Create clears pending_ after the first Rearm, so a fresh watch starts unsignalled. TryAcquire consumes the signal with exchange, and Undo puts it back, which fits WaitForMultipleObjects semantics. It supports one waiter only.

In CVLFPInitDlg::Run the watch must be created before the first OpenEvent. Otherwise an event made between the look and the wait would be missed. If creating the watch fails, I trace the error and keep the old behaviour: wait on stop_ alone with kMissingEventRetryMs. With a watch, I wait on both with INFINITE and return when stop_ (index 0) fires. The header needs the class declaration, including the atomic pending_.

The test should start with no "objects/global" folder and create the watch there. It checks that TryAcquire is WAIT_TIMEOUT at first. Then a child process creates the global event once a pipe signals it. The parent loops on WaitForSingleObject, giving each wait a 10000 ms timeout, for at most 20 wakes, opening the event after each wake. That pins down that intermediate folder creations are followed and that the object is eventually found and signalled.